The table of counts can only be tested for independence or for goodness of fit. There is no way to analyse paired data: the same subjects classified twice, for example before and after a treatment. Such data needs McNemar's test for a 2 × 2 table and Bowker's test of symmetry for a larger square table. The request is to support this from the command line with `--paired` alongside `--counts`, and as a checkbox in the table window. Without it, users run a chi-square of independence on paired data, which answers the wrong question.

Today ReadCountsOptions accepts only --expected, --exact-seconds, --seed, --numbers, --precision, --format and --output next to --counts, and it refuses anything else by naming the offender. I add --paired as a zero-argument option in kOptions and include it in that accepted list. The refusal message has to list it too, so the existing test expecting the old wording changes. If --paired comes without --counts, the error must name --paired rather than falling through to "--expected needs --counts". Combining --paired with --expected is refused, because a square table of pairs has no expected proportions. The flag lands in CommandRequest as a bool.

The pairing rules belong with the calculation, not with option parsing, so a shared paired report serves both the command line and the window. A table that is not square is refused, and the message quotes its shape, here 2 x 3. A 2 × 2 table whose discordant cells b and c are both 0 is refused as having nothing to test. For 2 × 2 the answer names b and c first. It then gives McNemar's chi-square and p, the continuity-corrected version, the exact binomial p with mid-p, and the paired odds ratio b/c with an exact interval. Larger square tables get Bowker's chi-square, df and p. In the window, a checked box bypasses the independence report and Fisher's background test. ResultsText and CopyResults then have to work without report_.

The tests pin numbers against R. For the 10,12/3,20 table, mcnemar.test gives 5.4 and 0.02014, the corrected statistic is 4.2667 with p 0.03887, and binom.test gives 0.03516. A 3 × 3 table checks Bowker's df of 3 along with its statistic and p. The four refusals are also checked, with their exact wording.